Several end-to-end test files each carry their own copy of the F12 screenshot routine and the pixel-colour reader. These copies delete kilnshot.bmp, press F12, poll until the BMP loads, and decode a pixel. Any fix to this flaky, timing-sensitive logic has to be made in every copy. One shared implementation is wanted so all screenshot-based tests behave the same way.

Today this fixture's screenshot() removes kilnshot.bmp from the work dir and presses F12 on the window. It then uses waitUntil to wait for the file to exist and for SDL_LoadBMP to succeed, and returns the surface, which can be null if it never loads. Below the fixture sit a local Rgb struct and pixelAt, which read BytesPerPixel bytes at the pitch offset and convert them with SDL_GetRGB. Another test has the identical pair. A third test, whiteBeyondFirstDigit, repeats the capture inline and decodes pixels by hand inside its loop. This is pure duplication, and the wait-for-a-complete-file logic is exactly the part that needs to stay consistent.

I am moving the capture into a shared screenshot header as takeScreenshot(dir, window), keeping the same wait and null-on-failure behaviour. Rgb and pixelAt go there too. Here screenshot() becomes a one-line forwarder, so brightness and the other helpers keep working unchanged. The local Rgb and pixelAt have to be deleted, otherwise they would clash with the shared ones, and every including test needs the new include. The existing tests are enough to check that nothing changed in behaviour.